Every text side of a change item splits its bytes into lines as soon as it is loaded. Most sides, for example every added file's, are never compared line by line, so memory holds their bytes twice for nothing. The lines should only be built when something actually asks for them. What callers and tests observe must stay as it is today.

Today TMyFileData keeps a public TStringList Lines next to Content. LoadFromFile, LoadFromStream and TakeContent all call SplitLinesIfText, which fills Lines with ContentLines(Content) whenever the owner's IsText is set. Only CompareLines reads both sides' lines. Every added text file still pays for a full second copy of its text. I will make Lines a const accessor backed by mutable lines_ and a linesDue_ flag. When a load finishes and the owner is text, it clears lines_ and marks them due. The first call to Lines() then does the split.

The tricky case is the current rule that a load made while IsText is false leaves the earlier lines alone. If the lines are still due at that point, the old bytes are about to be replaced and can't be split later. So before Content changes, a non-text load forces the pending split. Text loads just drop the pending lines.

AssignTo copies Lines() and clears the target's flag. The existing tests and loader tests move to Lines(). I will add a test for text lines that were never read before a binary load.